Comparing a block buffer with what it should hold always reads all 64 bytes first and compares them afterwards. On a COM port, where every sample answers at once, this keeps driving the wire after a mismatch is already certain. Wanted: on such a port a difference stops reading at once, while the cable still shares one round trip per run.

Today the header exposes PendingRead with issp_read_start and read_value. Callers such as read_buffer start 64 reads, call wire::flush(), then compare. That batching suits the FT232R cable, where samples come back with the flush. On a COM port it only wastes wire time after the first mismatch. It also makes every caller reach into the serial wire layer to flush. I could make each caller branch on wire::answers_at_once(), but that repeats the same logic in every compare. So I'm moving the whole read-and-compare into the ISSP layer behind one call. It takes a first address, a count, an expected-byte callback with a context pointer, and a Difference out-parameter. It returns 0 when all bytes are equal, 1 on a difference, and -1 on a line failure. PendingRead becomes private to the implementation.

The count is clamped to max_compared_run (64) because the pending array is fixed. Difference moves here from the app, which aliases it. compare_with_image then passes a callback over the block index, and the app no longer includes the wire header. The callback is a plain function pointer, not a template, so it can cross the boundary. Tests should pin down three things. On an answer-at-once wire, reading stops right after the first differing byte. On the cable, one flush serves the whole run. A line failure returns -1.